The code's layout does not follow the project's brace and spacing conventions. Class and struct definitions open their brace on the same line, and trailing comments use two spaces before the slashes. Bring this header in line with the formatting used elsewhere, so diffs stay clean and formatter runs stop flagging it. Behaviour must not change.

This is formatting only. In ProductCatalog's header, the class definition and the nested ProductsState struct put their opening brace at the end of the declaration line. The comment after the indexed member is preceded by two spaces. The other files changing alongside are getting the same treatment. Their class, struct and enum braces move to their own line, their one-line free-function bodies are expanded, and single-statement if and for bodies drop onto the next line. That points to one formatter style being applied across the code. Here that means moving those two braces to their own lines and cutting the comment spacing to one space.

I'm not touching names, member order, initialisers like the ~std::uint64_t{0} default in mapChanges, or any comment wording. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over this file should then report no differences. I still need to check that the rest of the file already matches the style.